Text we save in Windows-1251 does not always come back as written. A history or settings file whose text begins with "яю", "юя" or "п»ї" has exactly the bytes of a UTF-16 or UTF-8 mark, so on the next read it is decoded as the wrong encoding and turns to garbage. A file with two marks loses the second, which is a real character of the text. A UTF-16 file with a surrogate missing its pair yields text that cannot be saved again. Whatever we write must read back unchanged, and odd input must not spread damage further.

Today `decode` looks at the first bytes. A UTF-8 mark selects UTF-8, `FF FE` selects UTF-16 LE and `FE FF` selects UTF-16 BE. It slices the mark off and hands the rest to a stateless `QStringDecoder`; anything else goes to `Cp1251::decode`. `encode` is simpler still: if `Cp1251::canEncode` accepts the text it writes code-page bytes, otherwise it writes the UTF-8 mark followed by `text.toUtf8()`. The two functions are supposed to be inverses, but nothing checks that the code-page bytes do not themselves look like a mark.

They can. In Windows-1251, "я" is FF and "ю" is FE, so a text beginning "яю" encodes to `FF FE` and is read back as UTF-16 LE. "юя" gives `FE FF`, read back as UTF-16 BE, and "п»ї" gives `EF BB BF`, read back as UTF-8. A user typing such a word first into a history line or an ini value quietly corrupts the whole file.

I prefer not to invent an escaping scheme. When the code-page bytes start with a mark, I treat the text like one the code page cannot hold and write it as UTF-8 with its mark. That file format already exists and already reads back correctly. The check has to look at the encoded bytes, not the characters, so I factor out `startsWithMark` and use it in `encode`. Only the start of the text matters: "аяю", a lone "я" and "п»" without "ї" must stay in the code page.

Two smaller faults sit on the reading side. First, `QStringDecoder` strips an initial mark by default. Since we already slice ours off by hand, a second mark that is really U+FEFF in the text disappears. Passing `ConvertInitialBom` keeps it, so "mark, mark, a" decodes to U+FEFF followed by "a". Second, the UTF-16 decoder passes an unpaired surrogate through unchanged. That string cannot be turned back into any encoding, and writing it out produces something other than what was read. A small `wellFormed` pass replaces any surrogate that is not a high one followed by a low one with U+FFFD and leaves real pairs alone. I apply it after UTF-16 decoding and before `toUtf8` in `encode`, because text can also arrive with lone surrogates from elsewhere.

The edge cases I want covered on the decode side are these:
- a high surrogate followed by an ordinary letter;
- a low surrogate with nothing before it, in big-endian;
- a high surrogate as the last unit;
- two high surrogates followed by a valid pair, which must give one U+FFFD and then the emoji, not two replacements;
- a valid pair as one character;
- a second mark in both UTF-8 and UTF-16 LE.

On the encode side, the round-trip table should state for each text whether the output starts with the UTF-8 mark and whether it decodes back identically. The table includes the empty string, a text starting with U+FEFF and a character beyond the 16-bit plane.

Callers need a look as well. `TextFile::writeLines`/`readLines` go through this codec, so I test a saved history that starts with "юя". The same test writes a line holding an unpaired surrogate and checks that it returns as U+FFFD with the rest of the line intact. The ini file writer probably shares the codec too. Its tests should cover a file that was UTF-8 only because of one foreign name: once that name is removed, the stray first line "яю" must still survive the save.